Transceiver supply voltages are answered from a single Torvik table no matter which device is current. On Dralen or Mirtel parts, users get the wrong legal voltages, defaults and supply names. Each family should report the values from its own data sheet.

Right now cut_hssi_supply_row walks s_hssi_supply_voltages, which is Torvik's table, whatever the current device is. So get_legal_voltages_for_current_device, the default voltage, the user string and the atom read-back all give Torvik answers on Dralen and Mirtel. Dralen's TX buffer should offer 1.1 V and 1.2 V rather than 1.0–1.2 V. Supply 18 is VCC_HSSI_HIP on the smaller families, not VCC_HSSI_RX. I'll add per-family tables and pick the one that matches the current device's family enum. I prefer this to adding family branches inside each accessor, because every caller already goes through the row lookup. When there is no current device, the lookup falls back to Torvik so names and atom reads still work. The header comment should say the voltages now come from the device's family.

A test should go through TRV44H, DRL8H and MRT15H. For each part it checks the TX legal list and default, the supply-18 text, that each legal voltage converts to positive millivolts, and that the highest voltage set on an atom reads back. To exercise that last check on Dralen, the HSSI design fixture needs its transmit buffer to request the higher voltage. Both HSSI power regions should also still be reported.